When I rename a file or folder to a name the logger already holds, the logger refuses, but the app says nothing. The entry keeps its old name, so the rename silently appears not to have worked. It should report the refusal the same way the other failed logger commands do: name the command and the path it failed on, and show the logger's own error text. That way the user knows why the name did not change and what to pick instead.

In DeviceSession::renameLine, a reply that starts with "ERR#" and is not ok only calls stepDone(dsIdle). The session goes back to idle and the old name stays, but the user gets no message. The other refusals seem to go through listFailed, which shows the command, the path and the logger's reply. So the missing message comes from this one branch skipping that path.

I'll store the line in FailedReply and call listFailed with "REN", the path and dsIdle, so the refusal reads like the others and I add no second way of showing errors. The path depends on the state. For dsRenameFile it is JoinDevicePath(RenameDirectory, RenameOldName). For a folder rename, RenameDirectory itself is probably the folder being renamed, so I use it as is. I still need to check that listFailed leaves the grids as they were and does not trigger a relist that sends extra commands.

The parameterised end-to-end test gets a new field for what the first message should contain, with an empty default so the existing cases still pass. There are two new cases. One renames a.txt to b.bin while B.bin exists. It expects only the REN command, the folder unchanged, the grid showing a.txt and B.bin, and one message containing "REN failed on: /a.txt" and then "ERR#6 File exists". The other selects the data folder, renames it to LOGS, and expects the DIR and REN commands, an empty file grid, and the same error for /data. The simulator probably matches names without regard to case, since lowercase b.bin clashes with B.bin.